The pause-and-original integration suite makes every input it might need in SetUpTestSuite: two speech-like recordings, a 70-second tone in four formats, a misjudged VBR MP3 and a small video clip. Under ctest each test runs in its own process, so every test pays to encode all of these, even when it uses one or two. That makes the suite slow for no gain. Each test should only pay for the inputs it actually reads, while the inputs and what the tests check stay exactly the same.

Today SetUpTestSuite creates a temporary folder and, right there, writes talk.wav and quiet.wav through writeSpeechLike, keeping the pauses each returns in speechPauses and quietPauses. It then runs ffmpeg for tone.wav, encodes tone.mp3, tone.flac and tone.m4a from it, builds misjudged.mp3 from anoisesrc, and builds clip.mp4 from testsrc plus a sine. The cut helper and the tests then reach the files as *inputs / name. Since ctest gives each test its own process, the suite setup runs once per test, so all of this is redone for every test. Most of that time is encoding that the test never uses.

I want to make the inputs lazily. I'll add a static media(name) helper. It returns *inputs / name if the file is already there, and otherwise makes that one file and returns its path. SetUpTestSuite keeps making the folder and only allocates empty speechPauses and quietPauses vectors. A per-name dispatch in media carries over the same ffmpeg command lines and the same comments. That way the fixtures themselves don't change, and the misjudged-duration check still holds. When tests share one process, as under a plain gtest run, the first call makes the file and later tests reuse it, so nothing is lost there.

Another option is to shrink the inputs, the way the other integration suites here cut their tones to a few seconds. That won't work for this suite. The pause detection needs speech-like material of a real length. misjudged.mp3 must stay long enough that its duration is estimated at more than 150 seconds, and a test asserts exactly that. So making fewer files per process is the right lever, not making shorter ones.

There are a few edge cases. The three derived tone formats depend on tone.wav, so media("tone.mp3") calls media("tone.wav") first and gets it made on demand. The pause vectors are filled only when talk.wav or quiet.wav is made. Any test that reads speechPauses or quietPauses must therefore first cause that file to exist through media, or it will see an empty vector. I need to check that those tests go through cut, or call media, before they read the pauses. The existence check leans on writeSpeechLike and ffmpeg either finishing the file or leaving nothing behind. A failure partway that leaves a partial file would get reused, but that failure is reported anyway. An unknown name should not pass silently, so it gets ADD_FAILURE with the name and still returns the path, and the test then fails where it uses the file.

Every place that builds *inputs / something has to switch to media. That covers the file list entry in cut, the input path in OriginalAudioKeepsItsCodecAndBitrateInPiecesThatDecode (which probes the input next to its pieces), and CopiedPiecesPlannedPastTheEndOfTheAudioAreNotLeft (which probes misjudged.mp3 before cutting it). Any later test that probes its input by path needs the same change. TearDownTestSuite still removes the whole folder, which covers whatever was made.

No new test is needed, since the existing cases are the check. Each should still pass when run alone under ctest, which proves it makes what it needs and relies on no earlier test. The assertion that misjudged.mp3 is still misjudged, and the pause expectations against speechPauses and quietPauses, confirm the fixtures are unchanged.